Tracking a keyword from the research view and tracking one by typing it into the Add Keyword sheet behave differently. When a term is added by hand, any open suggestion for that same term stays in the list, so the term shows up as tracked and as suggested at once. Promotion also stops partway if a read fails after some writes have already happened. Both paths should share one rule. A term the app tracks in a storefront is never also an open suggestion there. Dismissed suggestions stay dismissed. Callers are told which terms were already tracked.

Today `SuggestionStore::promote` takes suggestion rows. For each row it re-reads `trackedTerms` for that row's storefront, inserts a Keyword if the term is missing, and then removes that one row. Reads and writes alternate, so a read failure on the second storefront can leave the writer holding work from the first. Because the input is suggestion rows, the manual path in `AddKeywordSheet::add` has nothing to pass in. It builds Keywords itself, reports analytics itself, and never touches suggestions. The cause is the input type.

I'll have `promote` take `TermInMarket` pairs and return both the created keywords and the already-tracked terms. A shared tracker can then serve the discovery path and the sheet alike. I could have kept the rows and made the sheet look up matching suggestions first, but that pushes the matching into every caller. I'd rather read everything up front, once per lowercased storefront code: the tracked set, plus the app's suggestions filtered to those not dismissed. Only after that do any writes start. Each asked term removes every open row whose `termKey` matches, whether or not it gets tracked. I add the new term to the in-memory tracked set so a later duplicate counts as already tracked. Terms are assumed normalised and each pair unique. I'll say so in the header instead of re-normalising.

The test needs to build `TermInMarket` from the rows and read `created`. Further cases should cover these points. A dismissed suggestion survives. An already-tracked term lands in `alreadyTracked` and still clears its open suggestion. A storefront code in upper case is matched after lowercasing. `DiscoveryService::track` and the sheet also need updating, and I should probably check how they route read and save failures.